Opening a project folder in the runner pulls in the brixel-pack command-line tool's main module just to build a game file in memory. Turning a project into game-file bytes should be a project-library service that both the runner and the pack tool use. The output must stay byte-identical: the same project with no seed given still yields the same bytes.

Today `PackGameFile` and its helper `ContentSeed` sit in the pack tool's main file, next to `Usage`, `Refuse` and `PackMain`, in namespace brixel::pack. The runner includes "pack/Pack_Main.h" and calls `pack::PackGameFile`, so it depends on the CLI module. I move both functions into the project-side file that already holds `DumpProject` and `DumpResources` and move that file into brixel::project. The code itself stays as it is. `ContentSeed` still writes the game with a fixed `std::mt19937(0)` and folds the bytes with FNV-1a into a 32-bit seed. An explicit `options.seed` still wins.

This file now needs <random> and "project/Pack_Check.h" for `CheckProjectCode`. The pack main file also moves into brixel::project. That lets `PackMain` keep calling `PackGameFile` unqualified, though the pack main file probably needs the new header. The declarations of `PackGameFile` and `PackOptions` belong in a project header, which the runner includes as "project/Pack_Game.h". The runner also catches `project::ProjectError`. Any other callers and the build rules still need a look. A test should pin down that packing the same project twice with no seed gives identical bytes, that a given seed is honoured, and that the runner's default options, `{}`, give the same bytes as the pack tool with no seed.